The shell window test suite holds two tests that have nothing to do with the shell window. One checks how a fitting display line shrinks, narrows and finally cuts its text. The other checks that debug log lines carry the program clock's time. Because of them the suite pulls in font, control, locale and test-clock helpers it otherwise would not need. The suite should cover only the shell window and its debug window behaviour. Both behaviours must keep their test coverage, but in the tests for the modules they belong to.

The suite `TstShellfenster` opens its private slots with `fitting_line_shrinks_then_cuts`, a data-driven test of `Passzeile`. It sets a Tahoma 8.25 font, resizes the line to 90 by 16, and checks three cases: text that fits, text that is a little too long, and text that is far too long. In each case it checks whether the painted font gets smaller or condensed as the row expects, that the painted text ends with "…" only as a last resort, and that the painted width stays within 90. Further down, `debug_line_carries_the_program_clock_time` swaps in a `Testuhr` through `Uhr_ersetzen`. It writes two debug entries an hour apart and compares `Debug_Zeilen()` against `Lange_Zeit` stamps.

Neither test touches the shell window. The first tests a control on its own. The second tests the debug log's timestamp source and only happens to sit next to the debug window tests. Keeping them here puts this file's build at the mercy of modules it does not exercise. The includes for `Mod_Schrift`, `Mod_Steuerelemente`, `Mod_Gebietsschema` and `testuhr` are probably there only for `Tahoma`, `Passzeile`, `Lange_Zeit` and the test clock. It also makes a failure harder to read: a font-metric problem would show up as a shell window failure.

I could leave the tests here and just group them better. But the request is that each module's behaviour is pinned where that module is tested, so I take both out of this suite. Their coverage has to live on in the suites for the controls and for the debug log, which are other files I still need to open and extend. Once they are gone I drop the four includes. Before that I have to confirm that nothing else in this file uses `Tahoma`, `Passzeile`, `Lange_Zeit`, `Testuhr` or `Uhr_ersetzen`. `Mod_Debug` stays, because the debug window tests that remain, such as `debug_window_asks_debug_ende_before_it_closes`, still set `Mod_Variablen::Debugmodus` and probably call into the debug module.

The debug clock test changes global state: the debug mode flag and a replaced clock. Its scoped `Uhr_ersetzen` restores the clock, but wherever it lands, the receiving suite must reset the debug lines and the mode the same way this suite does between tests. The fitting-line test depends on the fonts actually installed. In its new home it needs the same font setup that `Fenstertest::anfang()` probably provides here, or its three rows may change their answers.

In their new homes the tests should keep the same claims. For the display line, `text()` and `font()` stay as set, and the painted font shrinks or condenses before any cut. A cut ends in U+2026, the painted advance never exceeds the width, and `grab()` renders without trouble. For the debug log, each line starts with `Lange_Zeit` of the program clock's time, and it follows a simulated clock moved forward by an hour. This suite should still build and pass with only its shell window and debug window tests left.